The test helpers mix naming styles. Functions such as write_archive_installer, gzip_compress, ustar_archive, zip_archive_bytes and the FTP test server's port() are snake_case, while the rest of the code uses PascalCase. Every helper should follow one convention so that tests read consistently and new code has a single style to copy.

This fixture builds a package section for the engine from tar or zip members. It goes through write_archive_installer, gzip_compress, ustar_archive and zip_archive_bytes, and it points the install target at server.port(). Nearby code already uses PascalCase: ServerTarget, SetMembers, NewReader, OpenSection. The helpers in the shared test support code are the odd ones out. The fix is a pure rename with no change in behaviour. I will rename each helper at its definition to the PascalCase form and update every call site. I won't add aliases, because two names for the same helper would keep the inconsistency alive.

The rename reaches well past this file. The upload-pass test, the tgz reader tests, the loader archive helper and the stress tool all use these helpers. So do ustar_writer's methods, pattern, md5_hex, write_bytes, zip_file, zip_folder, the proftpd setup helpers and the Package struct's big(). All of them need the same treatment. Types such as tar_member, zip_member, archive_section_file and walk_result probably keep their names, since only functions are being renamed. There is nothing new to test. The existing tests have to compile and pass unchanged, and that confirms no call site was missed.